The simulated kinoTAR S2 drive ignores the factor group. It takes the profile velocity as increments per second no matter what the module writes to 0x6093 and 0x6094, so a wrong velocity factor sent by the module never shows up as a wrong speed.

I want the simulated drive to turn velocities into speed through those factors, as the real drive does. I also need to be able to simulate a drive fresh out of the box, selected with "kinotar/product/serial/fresh", and a drive that accepts every CommObj id of a full parameter set. Then replacing a drive and commissioning it can be tested end to end.

Today the kinoTAR personality sets geberPulse to 1. The generic velocity conversion in the CiA-402 simulation then reads 0x6081 directly as increments per second. The drive creates 0x6093, 0x6094 and 0x6097 with sub 1 and sub 2 set to 1 and only stores them. So whatever velocity factor the module's axis-parameter list writes, motion runs at the same speed. A test cannot catch the module sending a wrong factor.

The real drive multiplies the velocity by 0x6094:1/2 to get its speed in 1/4096 rpm. It uses 0x6093:1/2 to map its 65,536 units per revolution onto the position unit. I am giving the personality a flag, faktorGruppe, and setting it for the kinoTAR instead of geberPulse. The shared conversion then computes revolutions per second from 0x6094 and scales them to increments through 0x6093. I prefer this to a fudged geberPulse or faktorZaehler because the speed then depends on values the module actually writes over the bus, and that is the point of the test.

The defaults have to keep the drive working before the module writes anything. I create 0x6094:1 as 0x3C000 and 0x6094:2 as 0x10000. 0x3C000 is 60 × 4096, so one velocity unit is 1/65,536 revolution per second. With 0x6093 still at 1/1, that is exactly one increment per second, the old behaviour. 0x6094 therefore leaves the loop that creates 0x6093 and 0x6097 with value 1, and the rest. The conversion returns 0 when the velocity denominator or the position numerator is 0, so a half-written factor group does not divide by zero.

The second need is a replacement drive. When werkszustand_ is set, 0x6510:C0 reads 0 until a "save". The save branch that copies commObj_ into gespeichert_ then clears the flag and sets 0xBD2F. BeimReset writes 0 again only while the drive is still fresh, so a reset before saving keeps the out-of-box state, and a reset after saving keeps 0xBD2F. The third need is a drive that knows the whole parameter set. With alleBekannt_ set, selecting an unknown id through 0x2200 that is at most 0xFFFF creates the id with value 0 in commObj_, standard_ and gespeichert_. Putting it in gespeichert_ matters because BeimReset restores commObj_ from it, and the id would otherwise vanish. Both setters take the bus mutex, because the bus thread reads these fields.

Elsewhere, the device factory has to parse "kinotar[/product[/serial[/fresh]]]". It always marks every CommObj as known and marks the drive fresh only on "fresh". The header needs the two setters, the two fields and a corrected description of what the factor group does now. The personality struct gets the flag with a comment on the units.

A test should drive a move of 10,000 increments at 20,000 per second with the module's factors and expect about 500 ms. It should also check that 0x6094:1 is 0x3C000 and 0x6094:2 equals the module's increments per revolution. It should then double the velocity numerator and expect about 250 ms. Separate tests should pin the fresh drive: 0 before save, 0xBD2F after save and after a reset. They should also pin that an id selected on an all-known drive survives a reset.